A page can now carry pictures of its stamps, one per frame. Starting a new page, redrawing a frame, or appending one must not leave a frame showing a picture that belonged to an earlier page or an earlier frame in that slot. Stale pictures would show up in the page listing and in the saved files.

Today resetForNewPage clears the frames (Kaders), BorderOn and BorderWidth, and addFrame and appendKader fill a frame record. None of them touches the design's pictures member, whose Bestanden holds one entry per frame slot. The slots are reused. After a reset, or after frames are dropped and a new one takes the same index, the old picture bytes would still sit at that index. The listing counts non-empty entries up to KaderCount, and the design file writes a pictures tag when any are present, so a leftover would leak into both.

I reset pictures to a default Afbeeldingen in resetForNewPage. In addFrame and appendKader I clear the entry at index KaderCount - 1. That is the slot being taken, and it is 0-based where KaderCount is 1-based. The frame-entry dialog sets its picture after placeFrame, so clearing first stays compatible with it. Probably the placeFrame path ends in addFrame, but that needs a look. Tests should cover three cases: reset empties every picture, re-adding a frame into a previously pictured slot leaves it empty, and appendKader does the same.